Saving settings means handing the store six loose integers in a fixed order: top, left, song, mode, rank, edition. Every implementation and every caller repeats that long argument list. Code that already holds a settings value has to take it apart field by field just to save it, and swapping two of the integers compiles without complaint. The settings interface should take the same settings value it returns on load, so a save and a load use one shape. What gets written stays exactly the same. LastVer is still always stored as 1.

The abstract SettingsStore declares LoadSettings returning a Settings but SaveSettings taking six std::int32_t values. FileSettingsStore, RegistrySettingsStore, the FakeStore test double and the ReportingStore wrapper all override that six-argument form. FileSettingsStore, RegistrySettingsStore and the FakeStore each forward the integers into SettingsToWrite, which builds the Settings that actually gets written, while the ReportingStore wrapper passes them on to the store it wraps. The race test shows the cost plainly. It holds a Settings and still has to spell out s.top, s.left, s.song, s.mode, s.rank and s.edition to save it. Nothing in the signature stops a caller from passing rank where mode belongs, because all six are plain integers.

The fix is to make the virtual take const Settings& and to give SettingsToWrite a matching single-Settings parameter. The normalising step stays in one place: LastVer is forced to 1 whatever settings.lastVer holds. I could add a Settings overload beside the old one and keep both. That would leave two virtuals for every store to override, or a non-virtual shim, and the six-int form would live on. Since every store is ours, I would rather change the one signature and update them all.

In RegistrySettingsStore::SaveSettings the parameter is now called settings, and the local built by SettingsToWrite used that name before. I rename the local to written and loop over kSettingsValues reading written.*value.field. That way the incoming value is never written directly, only the normalised one. FileSettingsStore just passes settings into SettingsToWrite before WriteIniSettings; its folder and replace logic stays as it is. The interface comment should now say outright that LastVer is written as 1 regardless of settings.lastVer. A caller handing over a loaded Settings might otherwise expect its lastVer to be written back.

Callers are mostly tests, and braced initialisers keep them short: SaveSettings({-5, 640, 27, 2, 4, 1}) leaves lastVer to its default member initialiser, assuming Settings has one, which needs a look. The same goes for the kNew and kLater constants and the choices array built with SettingsToWrite({...}). The real launcher code that calls SaveSettings probably needs the same update; I still have to find those call sites. Aggregate initialisation keeps the field order top, left, song, mode, rank, edition, lastVer. This matches the existing expectations such as Settings{-5, 640, 27, 2, 4, 1, 1}, so the expected file texts need no change.

The existing tests already pin the behaviour. The bytes written stay the same: "Top=-5\nLeft=640\nSong=27\nMode=2\nRank=4\nZOBAer=1\nLastVer=1\n". Unrelated sections and lines are kept, a failed save keeps the old file, and the temp-file and directory error paths are unchanged. What I still want pinned is that a Settings whose lastVer is something other than 1 still saves LastVer=1. That holds for the file store and, through the fake, for SettingsToWrite. A test passing such a value and reading it back would guard the promise the new comment makes.